The tip-of-the-day dialog class is still called TTipDay, a cryptic name that says nothing about what it is, while the rest of the dialogs are getting readable names. It should carry a descriptive class name so the code is easier to read and search.

TTipDay is a QDialog that shows one tip at a time with Previous, Next and Close buttons and a show-at-start check box. Its name is opaque next to the descriptive names the other dialogs are moving to, such as AboutDialog, CustomCategoriesDialog and PreferencesDialog. I am renaming it to TipOfTheDayDialog. That covers the class, the Q_DISABLE_COPY_MOVE argument and the constructor. The members ShowAtStart, TipIndex, NextTip, PreviousTip, ShowTip and ShowTipOfTheDay keep their names, so this is purely a rename.

In the implementation I also update the qualified definitions, the connect targets and the local dialog in ShowTipOfTheDay. I change the setObjectName string to match. Anything that looks the dialog up by object name, such as tests or style sheets, probably needs checking. Other callers of TTipDay need a project-wide search. A test should build the dialog by its new name and check that the object name is "TipOfTheDayDialog", that firstTip wraps by the tip count, and that Next and Previous change TipText.